Moving meshes that several frames show in one picture, such as a train's axles and couplers or switch markers, are each drawn in a separate call per frame. This adds many draw calls to a busy scene. Each such mesh should be drawn once for all its occurrences, and the pixels must stay exactly the same as when every visual is drawn alone.

The merged-buffer vertex shader, Source_Sommets_Lots, gets its place from the per-vertex integer a_place. It multiplies that by 11 to find the clip-space, world and normal transforms in the u_places texel buffer. That only suits merged still geometry, where every vertex carries its visual's place. A repeated moving mesh uses its own buffer, which has no place per vertex. I want one instanced call to cover all its frames, so each instance has to reach its own place.

The simplest fix is to reuse this shader and make the index a_place + u_base_place + gl_InstanceID. I prefer that to writing a second program, because the arithmetic stays the same and so do the pixels. For repeated meshes, the caller sets attribute 4 to a constant 0 and points u_base_place at the first place of the group, with mirrored transforms kept in their own range. The still-lots path has to set u_base_place to 0, and it draws without instancing, so its indexing stays as it was. The comment above the shader needs to mention the new indexing. A test should compare the pixels with regrouping off and on, including mirrored instances.